FLV playback misplaces sound or pictures in some ordinary files. The timeline treats a stream's first packet as the start of a new joined part whenever its time falls well behind what the other stream has reached. Some files lay pictures down well behind the sound even though the header announced both, and those pictures get shifted forward wrongly. Only streams the header did not announce should be read that way.

Today `FlvTimeline::place` looks at each stream's first packet. If its time is at or past the other stream's first time but more than `kMaxStepBack` behind `s.latest`, it assumes a later part of a joined file starts there. It moves that stream's shift so the stream goes on from `s.next[other]`, and it sets `sawBreak_`. That rule is meant for sound that only a later part brings. It also fires on a file whose header announces both streams but whose first picture sits well behind sound already read, for example sound at 2.0 and the first picture at 0.04. The picture then jumps forward and a false break is recorded. The fix is to apply the jump only when the header did not announce that stream. The FLV header's flags byte carries this: bit 0x01 means pictures and bit 0x04 means sound. The head reader can expose both, with true as the default, and `MediaFile::open` can pass them to the timeline through a setter. The timeline keeps its own default of both announced, so callers that never set it never apply the jump.

In the test table, each case gets a sound-announced field that defaults to true. The two "sound a later part brings" cases set it to false so they keep their break. A new case with both streams announced and a late-laid picture should be placed at its own file time, with no break. Each case sets the announcement before placing its steps.